Under an AddressSanitizer build, the leak check fails when the program runs under WebKitWebDriver. That environment drops the session bus address, and libdbus-1 then holds on to about a kilobyte it never frees. This leak belongs to a system library, not to us, and it should not fail the run.

When the build is sanitized with address checking, the program ends by returning, so LeakSanitizer examines everything still allocated at exit. The __lsan_default_suppressions hook already lists the system libraries under GTK and WebKit whose process-lifetime caches are never freed: fontconfig, gtk-3, the appindicator, the atk pieces and X11. libdbus-1 is not on that list. When no session bus can be reached, as under WebKitWebDriver, which removes the bus address, dbus keeps roughly a kilobyte of its own state, and that gets reported as our leak.

The right fix is one more "leak:libdbus-1.so" entry in the same string, matched by library name like its neighbours. Forcing a reachable bus in the test environment would be fragile, and adding a broad suppression would hide real leaks. I'll also note the reason in the comment above the function. A WebDriver-driven run with ASan should then finish without leak reports, while leaks in our own code still show up.